The printed log only works for the cement-bond view. The full-wave sonic view needs the same printout: track headers, depth grid, curves and near and far waveform strips. It differs in having 480 samples per receiver and no free-pipe gates. Today the print row holds only 240 samples each side, and the page source accepts only a cement-bond log document, so the sonic view cannot print its waveforms.

The page source's print row keeps 480 signed samples: 240 near, then 240 far. BuildPrintRows copies each 48-sample segment, for n from 1 to 4, to offset (far ? 240 : 0) + 48·n. PrintWaveformStrip hard-codes 240 in three places: the far offset, the wiggle point count and scaling, and the width of the greyscale strip image. The constructor and log_ take a CCBLDocument. To reuse all of this for the sonic view, I widen the row to 960 samples so it holds 480 a receiver. I take the samples per receiver and the last segment from view_.Kind() rather than from constants. I store log_ as the more general WaveformLogDocument.

Making the source a template, or copying it into a second class, would duplicate the header, grid and curve code. Reading the sizes from the view's kind keeps one class. The cement-bond case must still print as before, with 240 samples and segments 1 to 4. The copy also checks 48·(n+1) ≤ samples, so a segment number outside the kind's layout can never write past the receiver's half of the row. Any gate drawing in this source probably has to be skipped for a log that has no gates; that still needs a look. A test should print a 240-sample log and a 480-sample log and check that the far strip starts at the right offset and that the image width matches the kind.